Some of the signature-verification tests are harder to trust than they should be. The "part that overruns the sequence" damage builds its bytes by encoding the whole element and then cutting off what it assumes is a two-byte tag and length. The truncation test picks its cut points with a loop whose bounds are hard to follow and that quietly stops at a count cap. Two tests about a signer with no matching certificate sit apart, and one test keeps an unused copy. The tests should state plainly what they damage, cover the trailing certificate table on purpose, and group related cases.

Today the "a part that overruns the sequence" case in MalformedProgramInformationGivesZero calls EncodeDer on the program-information value. It erases the first two bytes and sets byte 1 to 0x7F so that the first inner part claims a length the sequence cannot hold. Erasing two bytes is right only when the outer length fits in one byte. A longer value would carry a long-form length, and then the leftover length bytes would shift everything, so byte 1 would no longer be the program name's length. The test would still expect zero, but it would be damaging something other than what its label says.

The clean fix is to encode only an element's contents, without tag and length. The DER helper already builds that body inside EncodeDer, so I will split it out as EncodeContents and have EncodeDer wrap it. That also keeps the documented rule that a childless element is written from its contents. The damage then becomes: take the encoded contents, set byte 1 (the program name's length) to 0x7F, and drop the children. I also want to rename the label to say what it means: a part longer than the sequence that holds it. The same test keeps a copy of program_ in `original` that nothing uses, so that goes.

For DamagedFilesGiveZeroWithoutCrashing, the tail loop counts cut downward from file.size() - 1 while cut > file.size() - 3000 and cuts.size() < 60. That uses unsigned arithmetic, so on a file shorter than 3000 bytes the lower bound wraps and the loop adds nothing. On a larger file the count cap, not the 3000-byte window, decides where it stops, and nothing explains either number. What matters is that the cuts fall inside the certificate table, which ends the file and is about 2.3 KB long. I'll count a distance back from the end, from 1 while below 2400 in steps of 53, and say why in a comment. That still probably assumes the sample file is longer than 2400 bytes, which holds for any signed executable with such a table.

SignerWithoutItsCertificateGivesZero and SignatureCarryingNoCertificatesGivesZero check the same thing: the signer's certificate cannot be found. One flips the last byte of the signer's serial number, and the other clears the certificate set. I'll merge them into one test with a SCOPED_TRACE per case. I'll save an intact copy of signature_ first and restore it before the second case, so the serial-number damage does not carry over and hide whether clearing the certificates alone gives zero.

The tests should pin down that each damage, applied alone to an otherwise valid signature, yields kNoReadableSignature, and that truncation anywhere across the certificate table yields zero without crashing. Nothing outside the tests and the DER helper should need to change.